When ugraph's catalogue input file is also where standard output is going (for example, run with output redirected into the same file), the program reads back its own output and never ends. It should instead refuse such a file with a clear error and exit status 2.

Today the CatalogueFile constructor opens the name, or takes stdin for "-", and only records errno when the open fails. Nothing checks whether the opened file is the same regular file that standard output writes to. When they match, the scanner keeps finding text the program has just written, so the read loop never reaches an end. My plan is to compare the two with fstat, by device and inode, and to limit the check to regular files. Pipes and terminals can legitimately share an identity without looping. The comparison goes in a helper beside BlockReader, since it is about reading and another reader may need it later. If it matches, I close the file unless it is stdin, set file_ to nullptr, and mark isOutput_ so the file counts as unopened.

Callers already take a null get() as a failed open and call complain(). complain() then needs to print "input file is output file" instead of a strerror text, still returning 2. The header comments should say this. A test should run with stdout redirected to the input file, and also "-" with stdin and stdout on one file. It should check for the message, status 2 and no hang. Output to a pipe or terminal must still work.